In the main window's split view, a pane can be dragged narrower than its own controls need. QSplitter only respects each pane's explicitly set minimum width, so a pane whose contents need more than its 200- or 100-pixel floor gets squeezed and clipped. This also happens when a pane's contents grow later, for example when a row wraps or controls change. Each pane should never shrink below what its contents need, and the limit should track them as they change.

Right now applyLimits runs from childEvent, on ChildAdded and ChildPolished. It raises each pane's minimumWidth to the larger of its current value and firstPaneMinimum or secondPaneMinimum. It never looks at minimumSizeHint. QSplitter sums the panes' set minimums, not their hints, so a pane with a large layout but no explicit minimum can be squeezed under its controls. The check also runs only when a child arrives. Later changes in a pane's layout go unnoticed.

I'll make each pane's limit the largest of three values: its set minimum, its minimumSizeHint width, and the floor. I'll call setMinimumWidth only when that value differs from the current one, so applying the limit doesn't itself trigger more layout churn. To follow changing contents, childEvent will install this object as an event filter on each widget child. On a LayoutRequest from a direct child, eventFilter reapplies the limits and then defers to QSplitter::eventFilter. I'd rather do this than override minimumSizeHint on the splitter, because QSplitter's dragging uses the panes' own minimums. The limit only ratchets upward, since the existing minimum is part of the maximum, and that matches the existing behaviour. Fewer than two panes still returns early. The header comment needs to say "if its controls need more". A layout test should push the window to its smallest size and check that no pane is narrower than its minimumSizeHint and that nothing is clipped or overlapping.